The console writer thread wakes and writes once for every line logged. A readings tick's exchanges with the board, or a burst of relayed chunks, produce many lines close together, and each one costs a wake-up and a write. Lines arriving together should go out together, without any delay a person or a log reader would notice. Separately, the stop guard must report a few lines on the console, but it cannot wait for the buffer's lock, because another thread may hold it. It needs a way to add its lines and to know when they have been written.

Today ConsoleBuffer keeps a bounded queue of lines, capped by CONSOLE_BUFFER_BYTES and a line count. Its own writer thread writes them to a blocking stderr and reports dropped lines as "N console lines dropped". flush(timeoutMs) waits for the buffer to drain, and flushConsoleAtExit spends at most CONSOLE_EXIT_FLUSH_MS. Every line appended wakes the writer, so a burst costs as many wake-ups and write(2) calls as it has lines.

I want the first line of a burst to wake the writer, which then gathers for CONSOLE_GATHER_MS before writing everything in one go. I am choosing 20 ms: nobody notices that delay, and it is longer than one tick's board exchanges. Two conditions cut the gather short: the buffer reaching half full, so drops are not risked, and a flush waiting, so flush and the exit flush do not pay the extra delay. I prefer this to a periodic writer, which would wake even when idle. I also prefer it to a line-count threshold, which could hold a lone line indefinitely.

The stop guard needs a different path. A try-lock could simply fail. Writing straight to the descriptor could land in the middle of one of the writer's writes and break line order. So I am giving it a lock-free region of CONSOLE_UNLOCKED_BYTES. It is append-only over the object's life and has a single producer, so no slot is ever reused and no lock is needed. The writer sends those bytes after the lines it already holds. Bytes beyond the bound are refused with false, and the same happens when no buffer is installed: the guard never writes to the console itself. The wake-up and waitUnlockedWritten must both be async-signal-safe, which probably rules out the condition variable and calls for something like a pipe or a semaphore. "Written" also has to count a console that refuses the bytes.

The implementation file and the stop guard's call sites have to change too. Tests should pin down several things. A burst should come out in one write. A single line should appear after about the gather time. Half-full and a waiting flush should each cut the gather short. Unlocked bytes should follow the locked lines. Going over 1024 bytes should return false. waitUnlockedWritten should time out against a stalled writer.